Turret sparks take two random draws inside one expression, and C++ leaves the order of those draws open, so the same seed can play out differently from one compiler to the next. The turret board also keeps its own hero hit ellipse instead of the hero's shared body size. Play should follow one fixed order of draws, and every board should burn the hero by the same body.

In Board_Turrets::Spark the offset is AngleToVector(&gRand) multiplied by float(1 + gRand.Get(kSparkReach)). Both operands draw from gRand, and the order in which the operands of * are evaluated is unspecified, so the angle and the reach can come from either draw. I will draw the reach into a named local first, then the angle, which fixes one order. That order may not match what a given build did before, so recorded seeds or replays may shift once. Other sites that draw twice in one expression (ship trail, saucer smoke, dart dust, ice sparkles) need the same treatment.

BurnHero builds its ellipse from kHeroRadiusX and kHeroRadiusY, 11 and 22, declared in the class header. The sauna and the bolt each build a copy from Player::kHeroBodyX/Y. I would rather have one accessor on Player that all of them call, and delete the turret constants from the header. I still need to check whether Player's values equal 11 and 22. If they don't, turret burns change at the edges. A test should seed gRand and check a spark's position and velocity, and check a ray grazing the hero's body ellipse.